The build currently fails to link because several Quillgrid member functions are declared and called but have no definitions in this configuration. The link needs to succeed so the program builds and runs, even though these plotting and settings features do nothing in this configuration.

This file already holds empty definitions for Quillgrid methods such as cleanUpPopUpPane, free_originalPixelArray and deallocateLMPcellColorIcons, so the pattern for this build is clear: methods the configuration does not really need get no-op bodies, which lets the linker resolve them. The missing symbols are getQuillgrid, the various setters (ZELK format, point size, fit-plot font size, data source, plot background colour, number of equations, table headers), myCustomSettings, drawZoneMarkers, and both overloads of setEquationSlopeLabels. The overloads need separate definitions that match their declared parameter lists, so the three-bool overload must be written out apart from the no-argument one. I will follow the existing pattern and not try to implement them.

getQuillgrid is the only one with a return value. I will have it return false, which is the neutral answer. Callers that branch on it should then take their "not available" path, and that behaviour is worth checking. The signatures still need to be compared against the header so that constness and parameter types match exactly. After that, a clean link is the test that matters.